Several test files need to compare byte strings, such as code-page conversions and calibration file contents, so that a failure shows every byte. Today one codepage test file keeps its own private hex helper and comparison macro. Other test files, including a new calibration-file test, cannot reuse it. One shared way to do this is wanted.

The shared test support header already has a `Hex` for `Bytes` (a vector of `uint8_t`) that prints "1b 01 ff" dumps. The codepage test defines its own `Hex(const std::string&)` with uppercase digits, plus a local `EXPECT_BYTES` macro. The calibration-file tests hold their file contents as `std::string`, so they need the same comparison. Copying the helper again would mean a third hex formatter. I'll add `HexOf(std::string_view)` next to `Hex`, which builds a `Bytes` and delegates. I give it a separate name rather than another `Hex` overload, probably because a braced list or string literal argument could be ambiguous between `Bytes` and a string view.

`EXPECT_BYTES` moves into the header and uses fully qualified `::testsupport::HexOf`, so it works from any namespace. The codepage test drops its local copies, includes the header, and calls `testsupport::HexOf` for its context messages. The dump changes from uppercase to whatever case `Hex` produces. That is fine because both sides of each comparison go through the same function.